In the DescribeTorrent test ShortAndFullBlocksOfAMinimalTorrent, the `content` literal sits on one line that is longer than the rest of the file and runs past the project's usual line width. It should be wrapped to match, so the file reads and formats consistently, with no change to test behaviour.

The test ShortAndFullBlocksOfAMinimalTorrent declares `const std::string content` and puts the whole bencoded torrent literal on the same line. That makes it much longer than the lines around it, which already wrap, for example the EXPECT_EQ call that splits its expected text across two lines. A formatter probably wants to break it, and reviewers have to scroll sideways to read it. The fix is purely about layout: break after the `=` and indent the literal on the next line.

I keep the literal whole rather than splitting it into adjacent string pieces. Splitting would cut through the bencode tokens, such as `12:piece length`, and make the length prefixes harder to check by eye. Moving only the line break leaves the bytes of `content` the same, so describe_content and the expected "∞:a.iso…" output do not change. No new test is needed. The existing assertion keeps checking the same result.